The wheel's --rings help text is hand-written: the ring names, which rings may be combined with natal, and the default "natal,transits". The same ring list is also kept separately in the settings reader, the Preferences window and the wheel code, so these can drift apart. The help could then name a word or a default that the program does not use. The help should always show the real ring words and the real default.

Today the --rings row of WheelOwn carries a literal string. It spells "solar-arc" and hard-codes "natal,transits" as the default. The settings side keeps its own RingWords array, tied to flags on a WheelRings struct, and that array spells the word "solar_arc". The wheel code has its own WheelRingName and WheelRingFromName, and the Preferences window has its own caption table. So the word a user reads in the help is not guaranteed to be one the parser accepts. I am moving the ring facts into one shared wheel_rings table that the other places read: the ring, its word and its label, plus DefaultWheelRings and RingIndex. The help should be built from that table too. Patching the literal string would only fix today's mismatch.

RingsHelp follows the pattern FamiliesHelp already uses. It is a constexpr function frozen through FrozenText, so the text stays a compile-time constant that TextOf can hand to the option row. It walks WheelRings and picks out the entries set in DefaultWheelRings for the default. It gets the "up to two of …" list from RingWords with the "and" joining, and the trailing flag probably limits that list to the outer rings. The old literal had a hand-placed line break, and the built text has none, so I need to check how the option table wraps long help. A test should pin the full help string and should check that every word it names is accepted by ReadRings.